The SDO protocol's command bytes and frame layout are spread across the link, the virtual drive and the tests. Each keeps its own literals (0x40, 0x41, 0x60 and so on), its own test for a write command and its own way of pulling the index and subindex out of a frame. The link also has no clear rule for whether an incoming reply belongs to the request it just sent, so an echoing line, a reply naming another subindex or a segment with the wrong toggle could be taken as the answer. I want one shared definition of these protocol facts and one strict rule for matching replies.

Today the frame module only knows the request commands (read, the three write widths, the two segment toggles) and the abort byte. It also knows how to build a serial or CAN frame and how to checksum exactly nine bytes. Everything about replies lives elsewhere. The virtual drive switches on 0x40, 0x2F, 0x2B, 0x23, 0x60 and 0x70, answers an upload with a bare 0x41, and decodes the key and its little-endian data by hand. The channel carries its own IsWrite and its own command-byte offsets of 1 and 6. Whatever decides that a reply fits a request is, as far as I can tell, loose. That probably means the link can be fooled by its own frame coming back, or by a drive answering the wrong object.

The fix is to make the frame module the single home of these facts. It gains named reply bytes: the three sized read replies, the unsized one, the upload start and the write reply. It also gains the toggle and last-segment bits, the seven-byte segment payload, and the SDO offsets inside each frame. Small helpers turn a bit width into a write command or a read reply, encode a segment reply from toggle, length and last flag, and extract or build the eight SDO bytes. I could leave each side its own copies and just fix the matching in the channel. But the virtual drive has to produce exactly what the link accepts, and two copies of those bytes are how they drift apart. I also move the little-endian reads and writes out to a shared helper rather than keeping a ReadLe32 in the drive.

The core of the change is the matching rule. It looks at a request and a reply as their eight SDO bytes. It never accepts the request coming back, whether the command byte matches or all eight bytes are identical. An abort counts only when it names the same index and subindex. A segment reply counts only when its toggle matches the one asked for. A read or write reply must name the same object and carry a reply command that fits that kind of request. That is why the read-reply set includes the unsized reply and the upload start.

Checksum takes a count that defaults to nine, so BuildSerial and ChecksumHolds keep working unchanged. Other callers can checksum a different span if they need to. On the drive side I add an echo fault and a misaddress fault, which flips the toggle of a segment reply or the subindex of any other reply. I also add an upload-length shortfall fault and a per-frame request count, so the link's new strictness can be exercised end to end. The channel needs its private IsWrite and offsets removed in favour of these shared ones.

Tests should pin down the rule directly. An echoed request is rejected. An abort or read reply naming the neighbouring subindex is rejected. A write reply to a read request is rejected. A segment with the opposite toggle is rejected, while the correct toggle is accepted. SegmentReply should be checked for its unused-byte count and last bit at lengths 0 and 7, and KeyOf against BuildSdo as a round trip.